In the script interpreter, comparing two text values for equal or not-equal goes through the full collating text comparison, the same path used for ordering. Equality only needs a byte-for-byte check, so EQ and NE on strings should be decided that way. Ordering comparisons keep using collation.

At L_Cmp, integer operands get their flags from a direct comparison. Text operands always call CompareText and set Z when it returns 0 and N when it is negative, whatever the condition. For EQ and NE only the Z flag matters, and texts are equal exactly when their bytes are. So the collation work there is wasted. It may also be wrong if CompareText ever treats different bytes as equal, though I still need to check what it does. I will add a branch before the collating one: when ins->mode is at most Cond::NE, set kFlagZ from left.Str == r.A.Str and leave N clear. This relies on EQ and NE being the only Cond values at or below NE, so I must confirm the enum's order.

The file-level FlagsOf helper looks unused, so I will delete it, after checking that no caller remains.

Tests should cover three things. EQ and NE on equal texts, on texts that differ, and on an empty text. The less-than and greater-than family still ordering texts through CompareText. And integer comparisons behaving exactly as before.